After registering or unregistering the context-menu server machine-wide, Explorer keeps showing stale menu entries until it restarts or the user logs off. Registration and unregistration should take effect in the shell right away, and the existing success/failure results should stay the same.

Right now DllRegisterServer calls fennquill::RegisterServer with ContextMenuServerEntries() and MachineWidePlace(), and maps only the Incomplete result to E_FAIL. DllUnregisterServer calls fennquill::UnregisterServer the same way and always returns S_OK. Nothing tells Explorer that registration changed, so it goes on using cached handler data. I want one helper per direction that does the registry work for a given place and then notifies the shell. Both exports call those helpers, so they share one path, and the per-user path can probably reuse it instead of each caller adding its own notification. The register helper must still return the RegistrationResult, which keeps the Incomplete-to-E_FAIL mapping and the "nothing written is success" rule unchanged.

Edge case: the shell should probably be notified even when registration is Incomplete, because some keys may already have been written. The notification must not change any return code. I still need to check whether other callers of RegisterServer and UnregisterServer should switch to the helpers. Tests should confirm that the HRESULT mapping is unchanged and that the notification fires on both register and unregister.